The main window's source lives in the global namespace, while the code around it is being organised into namespaces that follow the directory layout. It also still reaches the COM variant helpers through a bare top-level `com` namespace, which no longer matches where that layer belongs. Formatting is uneven too: some lines run past the project's width, trivial one-statement handlers take four lines, and continuation indents differ from call to call. The window should sit in the client's namespace, refer to the COM layer by its platform-qualified name, and follow one consistent style. Its behaviour and every user-visible text must stay exactly the same.

Right now every `Form1` member is defined at global scope, with only the anonymous namespace holding the colour constants such as `Rosso` and `Verde`. The one place the window touches the COM layer is `Timer_automatico_Timer`. There it declares a `com::Variant`, converts `m_stato.valore_qb0` to `VT_I4` through `com::Variant::changeType`, and passes the result to `Comando::valvePairForQb0`. The surrounding code is being sorted so that namespaces mirror directories. Test helpers now include the COM headers from a platform path and use the platform-qualified variant, so this file is out of step and probably stops compiling once the `com` namespace moves.

I'll wrap the whole file in `namespace client`, with the existing anonymous namespace nested inside it. That keeps the colour constants private to the file and stops them leaking into the client namespace. I considered a `using namespace` or a namespace alias for the COM layer so that `com::Variant` could stay as written. I'd rather spell out `platform::com::Variant` in full, because it is used in only two spots and a full name shows at the call site which layer is involved. An alias would hide the move that just happened.

Wrapping the definitions has knock-on effects. The class declaration in the window's header has to move into `client` as well, or the member definitions won't match any declaration. Anything that names `Form1`, including the main entry point, the other client dialogs if they refer back to it, and the test fixture, needs a look to see whether it has to qualify the name. Moc-generated code follows the header's namespace, so the signal and slot connections made through member-function pointers in `createMenus` should keep working. I still need to confirm that `Twips`, `StatoConnessione` and `Comando` resolve from inside `client`, either because they already live there or because they are reachable from it.

The rest is a formatting pass to the project's style. Over-long calls break with arguments aligned under the opening parenthesis. String concatenation in `testoStato` puts the `+` at the end of the line instead of the start. One-statement handlers like `Command_apri_Click`, `morsettiera_virtuale_Click` and `Winsock1_Connect` collapse onto one line. The risky edge case is the long message literals in `connetti_Click` and `segnalaVariabiliNonDisponibili`. Splitting them into adjacent literals must not add or drop a character at the seam. The break after "nuova " has to keep its trailing space, and the one after "orvik " likewise. Otherwise the prompt text changes silently. The odd existing wording, such as "server.Per" with no space and "neccessario", stays as it is, because the tests compare it exactly.

Nothing in the logic changes. `premiPulsante` still gets "10", "01" and "00". `ip_server_Click` still toggles the label's visibility. The QB0 conversion still only builds a command when `changeType` succeeds and `valvePairForQb0` returns a pair.

The existing tests are the right guard, and they should need nothing beyond their own include-path and formatting updates. They pin the menu captions and object names, the combo-box items, the button texts, the exact warning and input-box strings from the connect flow, and the commands like "10S999" sent over loopback to tanksim. If all of those still match, the restructuring has preserved behaviour. A break in any literal seam would show up as a string mismatch in the process-link tests.